When someone squats deeply in front of the camera, the skeleton fitter still places the pelvis straight below the chest, so the hips come out well away from where they really are. The synthetic-scene test helpers can only pose upright people, so this case cannot be reproduced or guarded against. I want the helpers to produce a believable deep squat facing the camera, at the same scale and defaults as the standing figure, so a regression test can check that tracked hips land near the true ones.

Today the helpers build a `BodyJoints` only through `standingBody`, which poses an upright figure with a choice of arm poses and a yaw. `renderDepth` turns joints into a depth frame, so any plausible joint set is enough to drive the tracker. The fitter's hip placement relies on the trunk being vertical, and no test scene breaks that assumption. I'm also making the fitter lean the trunk forward as the stance gets lower, and that change needs a scene to verify it against.

I'm writing a separate builder for the squat rather than adding another option to `standingBody`. The squat has different geometry: the pelvis drops to 0.30 of the height and sits 0.18 of the height behind the feet. The trunk tilts 35 degrees forward, so I use cos and sin of 35 degrees (0.819 and 0.574) along a trunk line from the pelvis. The knees sit 0.10 of the height ahead at 0.27 of the height, which keeps the thighs near level. The arms reach forward for balance. Two small lambdas keep the joints proportional to the height: one offsets from the floor point, facing the camera at −z, and one places points along the leaning trunk. The defaults match `standingBody`, with the declaration in the header. I collapse the ankles onto the feet, and the wrists and fingertips onto the hands. I probably need to check that `renderDepth` copes with zero-length segments.

The test should calibrate on the standing figure, then switch to the squat for the remaining frames. It should require the tracked left and right hips to fall within 120 mm of the builder's hip joints. That pins the pelvis going back, rather than just the head dropping.